The client's procedure field today lists whatever rows procedure.dbf holds, shown under the descriptions that file gives them. But a client's procedure code is meant to pick the converter that converts its data. If another program renames a row, deletes one, or adds a code of its own, the combo and the client list show misleading names. A code with no row shows as nothing, and a client can choose a code that Quadrigo cannot convert. I want the lists to name each converter by its own description. A code with no converter should be labelled as such and never be choosable. Opening the conversion for such a client, or for one with no procedure, must be refused with a message naming it.

Right now FieldLookupComboBox::bind takes a second DataSource plus a key field name and a list field name. It sets the combo's model to that source's TableModel and picks the display column by name. showValue searches the key column for the client's code. The combo is enabled only when both sources are open. When no row matches, the index goes to -1 and the box shows nothing. choose reads the key cell of the chosen row and writes it back. All of this ties the widget to the raw procedure.dbf table, so whatever that file says is what the user sees and can pick.

The actual list I need is built from the converters, with procedure.dbf only as background. ClientListModel is moving to take a ProcedureListModel for the same reason. Instead of building a second DataSource-shaped table, I am generalising the combo to any QAbstractItemModel plus a key role. It reads the key from column 0 at that role, and it takes its text from the model's display role. Rows the model marks as not enabled stay in the list so a stored value can still show, but choose refuses them. That case matters because a keyboard or wheel can land on a disabled row. choose then calls showValue again to put back the stored value.

Edge cases are the interesting part. If the client holds a code no row has, a -1 index with empty text would look like "no procedure". An empty placeholder can also let the first row appear instead. So I am adding setUnlistedText, a callback that turns an unlisted value into a label; the clients window wires it to the list's label. For an invalid key, or when the callback yields nothing, the placeholder is "(nessuna procedura)". The enabled check now depends on the source being open and the model still existing. The list's recordChanged connection goes away, and of the list's signals only modelReset triggers a refresh.

Other places change too. The clients window binds to the procedure list's CodeRole, keeps the combo from widening the form, and refuses openConversion when the list reports a refusal, then focuses the combo. The test should seed a renamed row, a deleted row and a foreign code. It should check the labels in the client list and that the combo's count is converters plus one, with the renamed text absent. It should also check the refusal message and that no conversion starts for those clients.